When a campaign file such as squadrons.tavrek is edited outside the program and the window's start then saves it again, a later Generate Mission in the same run no longer treats it as changed. The file should stay known as changed for the whole run: Generate Mission should name it and make no Last Mission Backup.

In the stationary-objects reader, and the same way in the column, events and squadron readers, the line check runs when either RecordedCount or ChangedOutsideTheProgram holds, joined by a short-circuiting ||. When the campaign counts the file, ChangedOutsideTheProgram is never asked. That query probably does more than answer: it likely notes for the run that the file differs from what the program wrote. Left unasked, nothing records the outside edit. Once the start saves the file again, the file probably looks like the program's own, and Generate Mission goes on to make a backup.

I'll call ChangedOutsideTheProgram first, keep its result in a local, and then test RecordedCount or that local. The check runs exactly as before, and a comment says why the order matters. Swapping the two operands would also work, but it hides the dependence. The same edit goes into all four readers. A test should edit a squadron skill outside the program, mark the tables not loaded, and run InitializeCampaign. Generate Mission should then return empty, the error text should name "Last Mission Backup not made: squadrons.tavrek", and the backup paths should stay unchanged.